The tools' child-process wrapper has three failure modes. A plug-in that forks a helper which keeps the output open makes the reader wait until that helper exits, even though the plug-in itself finished long ago. Killing the child leaves whatever it started still running. A plug-in that prints an endless line without a newline makes memory grow without bound. Output should end when the child ends, and killing should take down everything the child started. Over-long lines should come out in bounded pieces. Callers also need the child's process id.

Today ChildProcess reads into `pending` and hands out a line once it finds an end. It reports End only when the pipe reaches end-of-file, and kill() reaches only the direct child. End-of-file waits for every holder of the write end, so a backgrounded `sleep 30 &` keeps readLine blocked. The header even tells callers to wait() after reading output to its end, which never comes in that case. The opposite case is also wrong: a child that closes its output and then hangs must not count as ended. So readMore has to watch for the child's own exit as well as for output. End then means the child has ended and what it wrote has been drained.

To make leftover processes go away I run the child in its own group: a process group on POSIX, a job object on Windows. kill() and the destructor then kill the whole group. I plan to kill the group once the child ends too, so the sleep that held the pipe dies. I also expose processId(). For long lines I cap each piece at kMaxLine, 64 KiB. To avoid quadratic rescanning and erasing, I keep pendingStart as an offset into `pending` and `searched` as the count of bytes already known to hold no line end.

Tests should pin down several things. The forked sleep's pid must stop running after End and wait(). A child that closed its output and is sleeping must time out, and after kill() it must give End with SIGKILL. A 200000-byte line must come out as three full pieces plus the remainder, followed by "last".